Opening an account whose files are not all present is slow in a data folder that holds many files. Every name that is not found with its exact spelling makes the program list the whole folder again to look for it ignoring letter case. Opening an account should read the folder's names at most once. It should still find an existing file spelled with different case and not create a duplicate.

Today resolveFile returns the exact path when the file exists. Otherwise it calls listFolder and scans the entries for a case-insensitive match. Opening an account looks up several names, and each miss pays for a full listing. In a folder of hundreds of files that adds up. FolderNames can already index a folder's names and take note of files created later. What is missing is a way to keep one of these indexes alive for the length of an operation. I'll add a nesting scope that holds one FolderNames while any scope is open. resolveFile, resolvePath and accountFile consult it when it exists. I'm choosing a scope over a permanent cache because files change outside the program between operations, and the names should be dropped once the outermost scope ends. A cached listing goes stale if the program itself writes a file during the scope. So noteFileWrite in the disk layer has to tell the index via noteNameWritten, and the folder lock and transaction paths probably need a look for other writes. ApriArchiviConto then opens such a scope.

The test fills the folder with 300 unrelated files and a lowercase "cc3.mov", then opens account CC3. It checks four things: opening succeeds, and folderListingCount grows by at most one. No "CC3.MOV" is created beside the existing file. The missing "CC3.TOT" gets made.